The batch-mode transcript test exercises a file name mixing valid and broken UTF-8, but its valid sequences leave out the edge cases: the smallest three-byte code point and the largest code point. A name-decoding bug at those bounds would slip through. The fixture should cover both.

In PrintsWhatItsTranscriptsShow, the odd-named data file under fields/ holds three valid runs, é, € and an emoji. After a space come the invalid runs: an overlong '/', a surrogate and a truncated four-byte lead. None of the valid runs sits on a boundary. A decoder that gets the lower bound of the three-byte range wrong, or that rejects everything above some limit below the top of Unicode, would still pass. I am adding U+0800 (E0 A0 80) and U+10FFFF (F4 8F BF BF) right after the emoji, before the space, so they stay in the valid half of the name.

The line now gets too long, so I am splitting the literal into two adjacent strings at the space. The split is not what stops the \xBF escape from running into the text after it, since the space that follows it is not a hex digit. I am tightening the comment to match. The file name changes, so the expected transcript output for that entry probably needs updating too. I should check how the transcripts print escaped names and make sure the two new characters come through unescaped.